The peer-to-peer tests pick a port that is free only at the moment they probe it. They then let it go. While the test runs, another test program running at the same time can take that port, and then the test's own servers fail to listen. The tests should keep their port for their whole run, and this should be checked.

Right now init() calls FreePort(). That function picks a random port below the ephemeral range and tries a QTcpServer on each of the loopback addresses 127.0.0.2 through 127.0.0.6. Then it closes every probe. From that point nothing stops a second test program from probing and taking the same port. I want to hold the port for the life of the test. The way to do it is to bind a plain socket on each address with no address reuse, and only after the bind turn on SO_REUSEADDR, without ever listening on it. Qt's servers ask for reuse, so the test's managers can still listen there. Another program's claim binds without reuse, so it fails and that program moves to a different port. The fixture keeps a std::unique_ptr<ClaimedPort> next to port_ and checks that port_ is not 0. The relay test fixture needs the same treatment.

A new test should pin down four things. A second claim of the same port returns 0. On every address, a connect is refused while no server listens. A QTcpServer can still listen on the port. A claim made while that server listens still fails.